An object number outside the cross-reference table makes fetching that object throw "Corrupted PDF file". A PDF reference to a missing object should mean null, so lookups outside the table should quietly return null instead of aborting work on otherwise readable files.

Today `XrefTable::fetchObject` checks whether `num` is negative or at or beyond the size of `entries_`. If so, it throws `CPdfException("Corrupted PDF file")`. Inside the table, a free entry, a generation mismatch or a header naming another object already yields null. So only the out-of-range case is treated as fatal. That is inconsistent: a reference to an object that does not exist is a reference to null, however the number falls. I'll drop the throw and return null for out-of-range numbers, the same as for a free entry. I won't add a catch at each caller, since the lookup itself is where the rule belongs.

The `compressedObjectBytes` lookup needs the same bounds handling. It should return an empty optional rather than index past the table or throw. The test should update the loop over 5, -1 and 1 << 30 (one past the end, negative, far beyond). For each, it should check that `fetchObject(num, 0)` is null and that `compressedObjectBytes(num, 0)` has no value. Any callers that relied on the exception probably need a look.